The message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by four spaces. The project's formatting style puts them flush left, and it also wraps long conditions with the operator at the start of the continuation line. These files should be brought in line with that style so formatting checks and future diffs stay clean.

In this test file, the ON_NOTIFY entries in the NotifyParent and DerivedParent maps are indented as if they were statements inside a block. BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are macros, so a formatter does not see them as a block, and it probably flattens these lines to column zero. The same pattern appears in the CEntityTreeView and CKantorView maps. The CKantorView source also has a long if condition in OnUpdate, and a PreTranslateMessage condition that puts && at the end of the line rather than at the start of the next one. I am reformatting all of these together so the whole project matches one style.

I could teach the formatter that these macros are block delimiters and keep the indentation. That would mean a config change for every MFC macro pair. Flushing the entries left is simpler and matches the project's formatting style. This is whitespace only, so no entry, control ID or handler changes, and the order is unchanged, including the derived entry that sits ahead of the base entries. The existing dispatch tests should pass as they are. No new test is needed.